The data loader allocates a fresh text for every cell it reads, which makes large sheets slow to load. Each cell should be read into one buffer that is reused for the whole run. Unreadable cells must still be logged and passed on as empty text.

In TDataLoader::Run, the per-column loop declares a new std::u16string for each cell and assigns reader.GetValue's result to it. On a big sheet that is one string, and usually one heap allocation, per cell. The row source interface now has GetValueInto, which fills a caller's string and replaces what it held. Its default simply assigns GetValue, and the Excel reader routes it to the backend's in-place call. So I move value out of both loops and call GetValueInto on it. Sources that don't override it still behave correctly, and the Excel path keeps the buffer's capacity.

The catch needs care. Before, value started empty, so a cell that threw reached writer.SetValue as an empty text. Now the buffer may still hold the previous cell's text, or part of a failed fill, so I clear it in the catch before logging. A test should use a row where a failing cell comes after a non-empty one and check that the writer gets empty text there. It should also check that normal cells come through unchanged. Whether writer.SetValue copies its argument or keeps a reference still needs a look, because the buffer is overwritten on the next cell.